Several command-line outputs print text that comes from the model or from an add-in: element names, GUIDs, compartment data, message boxes, validation messages. Only the validator's report currently turns control characters into visible escapes, and it does so with its own private helper. Elsewhere a newline or an escape sequence in a name can break a line in two in a CI log or drive the terminal. The wanted outcome is one shared rule, used everywhere such text is printed, so that every value stays on its own printable line and all outputs escape the same way.

The validator output file has a local `Printable` helper. It walks the string byte by byte and writes any byte below 0x20, or equal to 0x7F, as `\xNN` using `snprintf`, in uppercase hex. Every other byte passes through unchanged, so UTF-8 text is left intact. `ItemLabel`, `WriteFailuresText` and `WriteValidationText` wrap the model- and add-in-supplied fields in it: names, GUIDs, types, rules, errors and messages. `failure.operation` is not wrapped, and I leave it that way. The console message box and the compartment listing print the same kind of text raw.

Copying `Printable` into each of those places would give several copies that drift apart. I would rather move the function into the base library's text header as `base::EscapeControlCharacters`, with the same byte rule and the same `\xNN` form, and call it from every place that prints such text. In this file that means deleting the local helper and the `<cstdio>` include, adding `base/text.h`, and pulling the name in with a using-declaration. The calls then read the same as in the other files. Some lines get longer and have to be rewrapped, but what they print does not change.

Edge cases. Tab and carriage return are below 0x20, so they get escaped as well, which is what keeps each report line to a single line. Bytes of 0x80 and above must pass through untouched, or non-ASCII names would be mangled. In the compartment listing, empty data still prints "(empty)" and is not escaped, and each drawn row is escaped separately. In the message box, both the title and the text need escaping.

Other work: the new function has to be declared and defined in the base text module, and anything that called the old helper has to switch over. Tests should cover the base function directly: a newline becomes `\x0A`, DEL becomes `\x7F`, the hex is uppercase, and printable ASCII and multibyte UTF-8 are unchanged. A validation text test should check that an item name containing a newline prints on one line. A similar check on the message box and compartment output would show the behaviour is consistent across outputs.